When another program keeps the database file locked, the safety copy taken before this run's first write waits for the lock to clear without any limit. The write that needs the copy waits with it, so the program can hang. Instead, the copy should give up after a short, bounded wait and let the write proceed. A later write should retry the copy only while it can still capture the file as it was before the run. Any "could not make a safety copy" warning should stay visible, not be overwritten by the write's success message.

Today copyInto steps the SQLite backup in a loop that continues on SQLITE_OK, SQLITE_BUSY and SQLITE_LOCKED, sleeping 20 ms after each busy or locked step. Nothing bounds that. A process that holds the file locked keeps us in the loop indefinitely, and takeSafetyCopy joins the copier thread, so the write blocks as well. Also, when the copy comes back Failed, takeSafetyCopy marks m_safetyCopyTaken, logs the message and calls setStatus right away. The caller's later "数据库操作成功！" then replaces that status, so the user never sees the warning.

I will count the milliseconds slept and stop once the total reaches kBusyBoundMs, which I set to 1000 next to the Outcome enum. At that point I finish the backup, record sqlite3_errstr of the last step and return a new Busy outcome. A lock is not the same kind of failure as Failed. A lock is likely to clear, so on Busy I reset m_copyStarted and leave m_safetyCopyTaken false, which lets the next write try again. Failed keeps its old behaviour of marking the copy as taken. A retry carries a catch, though: a copy made after this run has already changed the file would not show the file as it was before the run. Both takeSafetyCopy and startSafetyCopy therefore have to skip the copy once m_changed is set. That flag is probably set when a write succeeds, and I still need to confirm where. So if the write after a Busy copy gets through, no copy is made afterwards. If it meets the same lock and fails, the next write tries the copy again.

For the warning, I could keep calling setStatus and have callers avoid overwriting it. It is cleaner to store the text in m_copyNotice and add takeSafetyCopyNotice, which hands the text over once and clears it. The caller shows it after the write's own outcome. On the TFile side, ExecuteStatement and the add/edit form need to report the notice after their success message, and other writers probably need the same handling.

Tests should cover these cases. A copy against a file held under an exclusive lock by another connection returns Busy within about the bound rather than hanging, and it leaves the existing copies alone. A write after a Busy copy still goes ahead. No copy is attempted once the run has changed the file. A Failed copy is not retried. The notice is still there after a successful write and is empty the second time it is taken.